Choosing a file from a directory listing is spread over several pieces today. The plain lookup in DetermineIfFileExists and the subdirectory walk in DetermineFileInSubdirectories each build their own candidate list. Each repeats the rule "no readable candidate means failure, otherwise take the newest version". Each also matches names against the target a second time, after the listing filter has already done it. I want a single way to get the chosen file from a listing. It should report failure without touching the result when nothing opens for reading. That keeps both lookups from drifting apart.

Today AddReadableCandidates walks a listing and skips directories. It also skips any name that fails IsTargetOrVersion against the upper-cased target. The rest it tries to open and appends as directory plus name. ChooseNewestVersion then picks the sole candidate, or else the first with the highest version. If none has a version of 0 or more, it picks the first. It copies that into the result and empties the list. DetermineIfFileExists wraps these calls in its own "zero candidates means false" check. The subdirectory walk has ChooseFromListing doing the same. The walk also keeps one candidate list alive across every directory it visits. The name check inside AddReadableCandidates is redundant, because the listing was produced with CandidateFilter, or with the walk's DirectoryOrCandidateFilter. Those filters already apply IsTargetOrVersion to non-directories. That redundancy is the only reason callers pass the target down, and why CandidateFilter exposes UpperTarget.

I will fold the whole sequence into one exported function, ChooseReadableCandidate, which takes a directory, a listing and a result. It builds a local string list and adds the readable non-directory entries. If there is a chosen string, it copies it into the result, clears the list and returns true. AddReadableCandidates drops its target parameter. ChooseNewestVersion becomes a file-local NewestVersion that only returns a pointer to the choice. Both helpers move into an anonymous namespace so nothing else depends on them. I prefer this to keeping ChooseFromListing and calling it from DetermineIfFileExists too. That helper lives with the walk and still threads a caller-owned list through. A self-contained function lets the list be local, so no state is carried between walk steps.

For edge cases, NewestVersion returns null only when the list is empty, since it starts from the first element. Returning false there leaves the result untouched and leaves nothing to clear. Directories can still appear in the walk's listings and must stay skipped, which the remaining Kind check covers. DetermineIfFileExists reduces to "listing succeeded and a candidate was chosen". The walk's ChooseFromListing goes away, along with its shared list. The header loses the two declarations and UpperTarget, and gains the new declaration with a comment that states the contract. Any other user of UpperTarget or the old helpers probably needs a look, though I expect none.

Tests should pin several cases:
- A single readable entry is returned as directory plus name.
- Among several versions, the first with the highest version wins.
- With no version of 0 or more, the first entry wins.
- Unreadable entries and directories are passed over.
- When nothing opens for reading, the function returns false and a pre-set result is unchanged.
- Through both public lookups, a miss in one subdirectory does not leak into the next.